When the lab sheet is built from a robust design, the working section still lists the exact calculated resistor values, and the parts section then asks students to buy different values. Nothing on the sheet explains the gap, so a reader sees R2 computed at one value and bought at another and suspects an error. Before the parts section, a robust sheet should say plainly that the calculated values are exact and the bought parts carry margins for tolerances (pointing to section 4). It should also show, part by part, the calculated value next to the value bought, including each pot's parallel resistor or "aucune" when none is fitted. Sheets that are not robust stay as they are.

Today `lab_sheet_html`, in its non-legacy branch, chains `sheet_section`, `steps_section`, `parts_section(lab, 3)`, `outcome_section` and `measures_section(lab, 5)` with nothing between the working and the parts. When `lab.robust` is set, the parts in `lab.parts` are the robust choices, so they differ from the exact values the steps just derived, and the sheet never says why. I want a short note that fills that gap. It should appear only when `lab.robust` is true, sit after the steps and before the parts, and leave the section numbering alone. A paragraph with class "note" is the right form: `sheet_section` already closes with a note of that kind, and it needs no number of its own.

I build the note from `DesignParts`. Each `FixedPart` gives a name, its calculated `value` and the `chosen` value. Each `PotPart` gives the `parallel` resistance and a `chosen` value, and that value may not be finite when no resistor gets fitted, so I check with `std::isfinite` and print "aucune". Part names are stored in lowercase ("r2"), while the sheet prints "R2", so a small helper capitalises the first letter. That needs `<cctype>`, with the cast to unsigned char before calling `toupper`. The pairs are joined with ", ". The pot loop always puts a comma in front, which assumes at least one fixed part comes first. Probably that always holds, but I should check. The whole text goes through `escaped`, so any arrow or ∥ in it passes through as text.

A test should render a robust lab and check that the note sits before the parts section, that it shows "R… x → y" for a fixed part and "aucune" for a pot with no parallel resistor, and that a sheet that is not robust has no such note.